The law browser has no way to save what the reader is looking at as a PDF. Users want a "PDF に保存…" entry in the File menu that writes the article or part shown in the text pane to a PDF, titled with the law's name. They want this so they can share or print a passage outside the app.

The browser window's File menu has duplicate, HTML作成 and 閉じる, but nothing that saves the shown text as a PDF. I am giving FrmTree a savePdf(path) that takes an optional path. When the path is empty it opens a save box, and the suggested name is built from the law's name plus the selected node's short number. It returns the path it wrote, or empty if the user cancels. The text it writes is what the pane shows: PartPane's plain text when a drawn part is visible, otherwise Rtxt1's text. I pass that to the shared PDF writer with store::lawTitle as the title. That writer also serves lexctl's new pdf command, so the browser and the command line lay out PDFs the same way.

For the test, I reuse the existing browser test that has 民法 第415条 open. Calling savePdf with an explicit path skips the dialog. Then pdftotext reads the file back with newlines stripped. The text should start with the title 民法 and contain the heading line 第415条 【債務不履行による損害賠償】. That proves the title and the pane's content both reach the page.